The manifest reader test and the trust-store loader test each keep their own copy of the same list of hostile files that another process might leave behind: a FIFO nobody writes, a symlink to an endless device, and a huge sparse file. The copies can drift, and a new kind of hostile file would have to be added twice. I want both tests to draw on one shared set of these files, each test keeping only its own expected messages. I also want the manifest's cap-boundary cases stated directly as sizes relative to the cap.

Right now `RefusesFilesThatAreNotSmallRegularFilesWithoutWaitingOnThem` builds a vector of `Case` structs, each with a label, a `std::function` that plants something at `manifest.json`, and the error ending it expects. The trust-store test carries a near-identical vector for `keys.json`. The three hostile cases are the same in both: `mkfifo`, `create_symlink("/dev/zero", …)`, and an `ofstream` that seeks 64 GiB out and writes one byte. Only the expected message differs. In both files the expectation depends on one fact: whether the planted file is too large, or is not a regular file at all.

So I'll move the planting into a shared testing header (`testing/files.h`) that yields a list of planted files. Each one has a `label`, a `plant(path)` and a `too_large()` predicate. Each test then maps `too_large()` to its own message: "超过 262144B 上限" or "不是普通文件" for the manifest, and the 16777216B message or "不是普通文件" for keys. A predicate is a better fit than having the helper hand back error strings. The caps differ per file, and the helper shouldn't need to know about manifests or key stores. This also lets both test files drop `<functional>`, and the trust-store file drops `<fstream>`.

The manifest test has two extra cases that don't belong in the shared set, because they depend on `kMaxManifestBytes`. The first is one byte over the cap, which is refused. The second is exactly the cap, which must read as "demo". Today they are written as `kMaxManifestBytes - 14` and `- 15` padding after a 15-character JSON name, which hides the intent. I'll state the target size directly (`kMaxManifestBytes + 1` and `kMaxManifestBytes`) and pad by `size - name.size()`. The files produced are the same as before, but the reason for each size is now visible. These stay as a small local tuple list, still written through the file's `write` helper.

The child-process check is identical for both groups, so I'll lift it into a `read_in_child` lambda. It takes the folder, label and expected ending, and returns the result of `runs_within` with the 64 MiB bound and `alarm(30)`. An empty ending still means "must succeed with name demo". The label arrives as a `string_view`, so it needs converting to a `std::string` before it goes through `%s` in the child's stderr message. `SCOPED_TRACE` on a loop variable gives way to streaming the label onto each `EXPECT_TRUE`, so a failure still names its case.

One thing to check in the shared helper: the old FIFO lambda used `ASSERT_EQ` inside a `void` lambda. That only returns from the lambda, so a failed `mkfifo` would go on to a misleading read. I should look at how the helper reports a plant failure. The trust-store test needs the same rewrite to use the helper. Its lambda can return true on the wanted refusal and print the label otherwise.

The tests still pin down the same behaviour. Each hostile file is refused with the right suffix, inside the memory and time bound, without blocking on the FIFO or reading the sparse file. A manifest of exactly the cap still loads, and one byte more is refused.